Dragging a window's resizer corner far enough lets the window shrink to zero or negative width or height. The layout reads a size of zero or less as "the parent's size less that much", so a dialog like the colour picker ends up with parts spanning or spilling off it. Shrinking should stop at a small positive size.

Right now OrvelWindow::resizeBy just adds dx and dy to the width and height and passes them to setDimensions, keeping the depth. The header comment even says there is no lower bound. The layout reads zero or a negative value as "the parent's size less that", so a window dragged past zero does not vanish. Its size flips to mean something relative, and dialogs such as ColorPicker then lay out their parts in nonsense space. I'll clamp each dimension with std::max against per-window minimumWidth and minimumHeight members that default to 1. I'll keep them as public fields rather than a fixed constant, so a subclass can raise them. ColorPicker needs room for its margins, slider and at least a unit of colour field and text column. Its text lines can still get a non-positive width from getWidth() - x, so that needs its own floor.

Tests should pin down several things. An overshoot in both directions lands exactly on the minimum. Growing again starts from the clamped size, not from a hidden negative one. For the picker, repeated drastic resizes leave every part with a positive stored size, and the text lines stay roughly within its width.